When a template file is filled, the template's bytes are scanned twice: once for the dry run that counts the output and once for the real write. Each time the formatter first searches the whole buffer for its terminating zero byte, even though the caller already knows the stored length and has checked that no zero byte lies within it. That repeated work should go, and the output must stay the same.

Today FillTemplateFile reads the template, checks that no zero byte lies within the `stored` bytes, and writes a terminator at `template_bytes[stored]`. It then calls FormatTemplate twice, first with a CountingSink and then with a StreamSink. Each call runs std::strlen over the buffer to find `end`. That search can only land on `stored`, so both calls repeat work that has already been done. I plan to split the formatter. One entry will take an explicit size and set `end = template_bytes + size`. FormatTemplate stays as a thin wrapper that checks for a null template, calls strlen, and passes the result on, so its existing callers and its meaning do not change. I prefer this to caching the length inside the formatter or dropping the terminator, because other callers probably still depend on that zero byte, and the leftover bytes past `stored` still have to be cut off.

The contract of the sized entry is that nothing within `size` is zero, so stopping at `size` matches stopping at the zero byte. In FillTemplateFile I compute `template_size` from `stored` once and use it for both passes. A test should call the sized entry on a heap block of exactly the template's length, with no terminator, across the existing grammar table. It should check that both the result and the bytes match the strlen path, and running it under the sanitizers will catch any read past `size`.